Rectangles drawn through ERect take raw screen pixels today, so every caller scales its 1024 x 768 layout on its own, x and y separately. On any screen that is not 4:3 this stretches the layout. The wanted behaviour is that a rectangle is given in units of the 1024 x 768 frame, and the frame is scaled by one factor to fit the screen and centred, so shapes stay true on wide and tall screens. Fades still have to cover the whole screen. The GL read-back tests must check the new placement, including on a 16:9 screen.

Today the GL test for rectangle placement computes two factors, sx = width / 1024 and sy = height / 768, and passes already-scaled coordinates to ERect::Create. That tells me Create treats its arguments as screen pixels and leaves the layout mapping to each caller. The test only runs at 512 x 384 and 256 x 192, both 4:3, where sx equals sy, so it never shows the distortion that independent scaling causes on a wide screen. The blending test works the same way: it gives pixel halves of a 64 x 48 device directly.

The underlying problem is that the per-axis scaling is spread across callers. I want ERect to own the mapping: take a point of the 1024 x 768 frame, scale it by min(width / 1024, height / 768), and offset it by the margin that centres the frame. Scaling each axis independently, which the old test arithmetic encodes, is exactly what I want to get rid of, because a square would no longer stay square.

For the test, I pass the frame rectangle (200, 300) – (600, 500) unchanged to Create. I compute the expected pixels as margin plus the frame coordinate times scale, with margin = (width − 1024·scale) / 2, and I add 1024 x 576 to the screen sizes. The sizes must land on whole pixels. At 256 x 192 the scale is 0.25, which gives 50, 75, 150 and 125. At 1024 x 576 the scale is 0.75 and the margin is 128, which gives 278, 225, 578 and 375. All three sizes are 4:3 or wider, so the vertical margin is zero and top and bottom need no offset. A screen narrower than 4:3 would need one; the unit tests should cover that case rather than this read-back. In the blending test the 64 x 48 device is 4:3 at a sixteenth of the frame, so the halves become 0–512 and 512–1024 in frame units. The pixels it reads back stay where they were.

Other code has to follow. Fades in the player and the cutscene manager currently size themselves to m_iScreenWidth and m_iScreenHeight. Those numbers would now be read as frame units, so the fades need a way to cover the whole screen, margins included. A backdrop should also fill the screen and crop its picture evenly instead of stretching it. The font GL tests need to move to frame units as well: at 512 x 384 one unit is half a pixel. The unscaled TrueType draw in the reset test probably goes away in favour of the ordinary one.

The CPU-side unit tests should cover 4:3, two 16:9 sizes, a screen wider than 16:9 and one narrower than 4:3. For each, they should check that a rectangle's left and top include the centring offset, that its width and height scale by the single factor, and that the full frame spans either the screen's whole width or its whole height. This GL test pins the actual pixels, including the margins on a wide screen.